The program's entry point does nothing: main returns 0 immediately, so no window ever appears. Launching it should open the main window with its serial port and shared state, in the classic style the layout was designed for, with standard dialogs in Russian. It should run the start-up and close sequences, and report any fatal error in a message box rather than dying silently.

Right now main is an empty stub that returns 0, so none of the pieces elsewhere (TForm1, AppState, TermiosPort, the start-up helpers) ever run. I need to build the QApplication and one AppState and one TermiosPort, both of which outlive the window. Then I build TForm1 over them, run runStartupSequence, install a close sequence that calls runCloseSequence and returns true, hook watchStartup with diagnostics, show the window centred and enter the event loop. I read diagnostics from the environment before QApplication takes argv. I force the "Windows" style because the layout assumes flat panels, and I load the qtbase Russian translation from Qt's translations path. If that load fails, I simply skip it. The translator must stay alive through exec, so it lives inside the same scope.

The start-up sequence probably restores the profile's notebook page, so TForm1 also implements PageSelector with currentPage and showPage. showPage goes through selectPage, so the page-change reaction doesn't fire. Everything after the QApplication sits in one try block, and a std::exception shows a critical box titled "8163" with the error text. After that box, main falls through to return 0. Tests should pin down that showPage does not trigger TabbedNotebook1Change and that currentPage reports the notebook index.